The main window's Import Database and Export Database commands stay disabled even when a product database is open, so the catalogue can't be moved in or out as CSV. They should be enabled whenever a database is open and should actually import or export the items.

Today CMainFrame::IsHandled answers true only for the add-record commands when m_database is set. ImportDatabase and ExportDatabase fall through to the default and return false, so the actions stay greyed out. The import-effects test even asserts that they are disabled after a show is opened with a database. I'll add both ids to the same m_database != nullptr case and dispatch them in Run. Export runs the catalogue file dialog against *m_database. Import does the same, but it calls RefreshDatabaseLists only when the import reports success, so the lists don't redraw after a cancel or a refused file.

The CSV handling lives behind dialogs in a new header, and flr-cli gets export-items and import-items commands using the same rules, so both front ends share one behaviour. With no database open, the commands should probably still be disabled, matching the add commands. The test expectation flips to isEnabled being true for both actions once a database is present, with a comment saying why.